When the outermost transaction's BEGIN IMMEDIATE fails with an exception, SQLite may already have begun the transaction (for instance, memory runs out while the driver records the statement's outcome). The transaction is then left open and keeps its write lock, blocking other users' saves. A failed begin should leave no open transaction and hold no lock.

Today the Transaction constructor joins an enclosing transaction if Db::inTransaction reports one. Otherwise it runs BEGIN IMMEDIATE through a QSqlQuery and calls Db::raise on failure. The catch is that an exception can come after SQLite has already started the transaction, for example an out-of-memory error inside the driver while it notes the result. In that case m_outer is never set, so no destructor rolls back, and the connection stays in a transaction holding the write lock.

I'll wrap the begin in a try/catch that rethrows. Before rethrowing, if the handle reports a transaction, it issues ROLLBACK. I want this through sqlite3_exec on the raw handle from Db::handleOf, not another QSqlQuery, because the Qt path allocates memory and memory may be what just ran out. The null-handle check and the inTransaction check keep the rollback from firing when nothing began. A test should inject a failure after the begin succeeds and check that autocommit is restored and another connection can take the write lock.